The update-run tests have two problems and are out of step with the code. The lost-control-connection cases wait on the real clock until the FTP client gives up, so the suite spends real seconds idle. The leftover-cleanup test pins the exact order of every file operation in the commit, so any rework of the commit breaks it even though cleanup still works. The FTP client and replacement-file headers have also moved to new locations. The tests should run quickly, check only what they claim to check, and build against the new header layout.

The test file includes FtpClient, FtpErrors and ReplacementFile from sync/. Those headers now live under ftp/ and platform/. The run itself now calls its own removeLeftovers instead of ReplacementFile::removeLeftovers, and it includes a CommitJournal. So the includes here have to follow, or the file will not build. I also need the monotonic clock header for the timing work below.

The lost-connection test has a server handler, waitsForTheDataConnection, that mimics vsftpd. It holds its reply back and calls s.waitForCommand(15000) until the client gives up on the data connection and closes. The client's limit is measured on a real clock, so each such case probably waits out the whole timeout in wall time. I want the client's limits on a clock the test controls. I will install a ManualMonotonicClock through ScopedService<MonotonicClock> for the test. The handler then loops. Each turn it polls for a command for 1 unit, and if nothing came and the client is still open, it advances the manual clock by 50 milliseconds. It stops once the client closes, a command arrives, or 15000 turns pass. The bound keeps a broken client from hanging the test. The clientClosed check ends the loop as soon as the client's own limit fires. I am not shortening the client's timeout for the test, because that would change what is being tested. A fake clock keeps the limit as it is and only removes the waiting.

LeftoversOfInterruptedRunsGoBeforeTheDownloads currently splits recording.calls into the deletes before the first other call and everything after. It then requires exactly leftovers.size()+1 deletes, then exactly five calls: two temporaries, renames ending in a.txt and b.txt, and "delete VelmUpdate.journal". That pins the commit's internals, and the commit is being reworked around a journal. The test's comment says the point is only that leftovers go before the downloads. I will find the first call that starts with "temporary " and assert that it exists. Then for each leftover I will require that "delete " plus its name occurs before that call. A delete that never happens gives calls.end(), which is not less than the first download, so it still fails, and it names the file. The final-folder check stays as a check on what survives, so the users' own files are still protected. I will also drop the part of the comment that describes temporaries and renames, since the test no longer asserts it.

Six tests build the same set of names in the current folder with their own directory_iterator loops, some into vectors and some into sets. AFailedDownloadLeavesEveryFileAsItWas even has a local lambda for it. I will lift one namesInFolder() returning a std::set<std::string> to the top of the file and use it everywhere. UnorderedElementsAre works on a set just as on a vector. The only change in meaning is that duplicates would collapse, and a directory listing cannot have duplicate names anyway.

Where the old checks compared exact sets, such as the rollback and failed-download cases, they keep their expected contents. The size check after the retry, fresh.size() + 1, stays the same.

Once this is done I should confirm three things. The lost-connection cases must still show both outcomes, one reconnect or a run that ends with errors. They must finish without real waits. The leftover test must still fail if any leftover is removed after the first temporary file is made.